When the log-on meets a server that accepts the connection but never sends a greeting, the user is told only that the server did not answer in time, or got nothing. Often the port expects TLS from the start, so the user waits in vain. The message should then also say that this port may expect TLS from the start and that SSL/TLS should be chosen.

Today failLogOn hands every failure other than a missing STARTTLS under Auto straight to failFromCurl. The cause it records only describes the symptom, such as "The server did not answer in time." Neither side speaks: the client waits for a greeting while the server waits for a handshake. I keep failFromCurl as the source of the cause. Afterwards I append "; this port may expect TLS from the start: choose SSL/TLS." to m_errorCause, dropping a trailing full stop first. Folding this into failFromCurl would be wrong, because that function knows nothing of the endpoint and serves more than the log-on.

A new private helper, waitedForGreetingOfTls, decides when the hint applies. The error must be a timeout that is not below the floor, nothing received, or a receive error. The connection must have reached the server, with nothing heard from it yet. MayExpectTlsFromStart must also hold: the connection does not use implicit TLS, and the port is 995 or 465, or is none of 110, 25 and 587. The existing silent-server test on a non-POP3 port should now expect the extended text.